The extract-sound and mux commands ignore the verbosity the command line asks for. Their confirmation lines are always printed. Extract-sound sends its confirmation to stderr when the sound goes to standard output, and mux always sends it to stdout. The progress display decides on its own whether to show itself. Neither command can say more, such as which temporary file it extracts into, or what it does while loading the mix. Both commands should respect quiet and verbose the way the other commands do, without mixing anything into a sound stream on standard output.

Right now `extract_sound` builds an `AnsweringBridge` with its default constructor. That means the `ConsoleBridge` base picks its own liveness, probably from whether stderr is a terminal, as the old comment in the render code suggests. The end of the command calls `std::fprintf(to_file ? stdout : stderr, ...)` to say what it produced. `mux` does much the same with a plain `std::printf`. Neither one reads `line.verbosity()`, so a quiet request still gets the confirmation, and a verbose request gets nothing extra. The other commands are moving to a shared `Console` built from the verbosity, and these two are left behind.

In both commands I'll construct a `Console` from `line.verbosity()` right after parsing. `AnsweringBridge` gains an explicit constructor that takes a `live` flag and passes it to `ConsoleBridge`. I'll feed it `console.live()`, so one decision governs both the progress display and the messages. I could keep the bridge's own terminal check and gate only the final line. But then quiet would silence the confirmation while a progress bar still appeared, and two places would each judge whether the console is live. Threading the flag through keeps that judgment in one place.

The stdout/stderr choice in `extract_sound` exists because the sound may go to standard output. A text line there would corrupt the stream. So when `to_file` is false I'll call `console.keep_standard_output_for_sound()` before anything else is printed. After that, `console.confirm` can send the confirmation without the command choosing a stream. I expect `confirm` to print at normal verbosity and to be suppressed by quiet, but I still need to check console.h to see exactly where it goes. `mux` always writes to a file, so `confirm` replaces the `printf` directly. The compressor error message stays on stderr as it is. For verbose runs, `extract_sound` can report through `console.detail` when `output.wave_file()` differs from `output.name()`. That is the case where the engine writes into a temporary wave that `finish()` then turns into the real output. In `mux`, `load_mix` now takes the console, so I'll pass it. Every other call to `load_mix` needs the same update, and I'll have to find those.

There are a few edge cases. `keep_standard_output_for_sound` must be called before the detail line, because the detail line is printed after the wave path is known. The ordering as I've laid it out handles that. The refusal paths (`refuse_to_overwrite`, `report_error`) still report errors as before; quiet should not hide those. In `mux` the console can be const. In `extract_sound` it can't, because of the standard-output call.

Tests should cover several cases. With quiet, neither command prints its confirmation. At normal verbosity, extracting to standard output leaves stdout containing only sound bytes, with the confirmation off stdout. Extracting to a file confirms once. With verbose, the temporary-file detail appears only when a temporary file is really used. With quiet, or with no terminal, no progress appears, and the bridge's liveness follows `console.live()`.